The race grid shows only the program's mark, so a user cannot see their own marks (◎ through 消) next to each runner. I want a separate column, headed 自印, that shows each runner's own mark. The program's mark must stay beside it, so the two can be compared at a glance.

The column header defines kGridColumns as 11. Its GridColumn enum ends at kColMark = 10, the 印 column that holds the program's pick. The cell texts, colours and header clicks all use these numbers, and the headings array is sized by kGridColumns. The user's own marks have nowhere to appear in the grid. I'll add kColOwnMark = 11 after kColMark and raise kGridColumns to 12. Putting the new column last keeps every existing column number the same, so sort and header-click code keyed on those numbers needs no change. Reusing kColMark for both marks would lose the side-by-side comparison.

The heading comments that say eleven need to say twelve. The headings table needs 自印 appended. The rating-cell loop should colour the new column black on white as well. The cell filler needs a symbol lookup for marks 0 through 6. A mark whose stored name differs from the runner's, as on a corrected card, should show greyed. Tests should check the 自印 header text and the per-row symbols. They should also check the grey case, that the program's mark stays as it was, and that each new set of marks fully replaces the old one, leaving rows without a mark empty.